Compiling a display list in which a Begin/End primitive is short of vertices can crash Mesa. Examples are TRIANGLES with two vertices, QUADS with five, or an ArrayElement or EvalCoord whose vertex count gl cannot tell. Mesa's list compiler writes past its own index array in that case. The same scripts are harmless outside a list, so gl should accept them and draw what OpenGL would. Separately, a vertex call made outside Begin while a list is compiled and executed at once still runs immediately, and it is not refused the way it is with no list open.

Today the vertex wrappers call RefuseVertexOutsideBegin. It returns early whenever any list is being compiled and otherwise refuses a vertex that is surely outside Begin. BeginChecked only records `begun` for a compiled Begin with a mode up to GL_POLYGON. EndChecked just calls glEnd and clears that flag. Nothing knows how many vertices the compiled primitive received, so a short primitive goes into Mesa's list compiler unchanged. Mesa turns the primitives of one vertex block into indices together, and a primitive short of vertices makes it write past its index array.

I want to avoid that without refusing legal OpenGL, so I will count. On a compiled Begin I record the mode, reset a vertex count to zero, and mark the count as known. Each vertex call made inside that Begin either adds one or marks the count unknown, because an ArrayElement or an evaluator call that gl does not follow may or may not have produced a vertex. That calls for a small enum, VertexMade with kOne and kMaybe, and the wrapper becomes CheckVertex. Every caller in Vertex, EvalCoord, EvalPoint, ArrayElement and attribute 0 has to pass the right value, and the header comment has to say what the function now does. At End, if the primitive is not whole, I record a glPassThrough(0) after glEnd. BeginChecked already uses glPassThrough(0) to end a vertex block, so this ends the block right where the short primitive is. The alternative, refusing the script, would reject input that OpenGL simply drops.

"Whole" comes from a table indexed by mode, from POINTS to POLYGON, giving a minimum vertex count and a step. Examples are {3,3} for TRIANGLES, {4,2} for QUAD_STRIP and {3,1} for POLYGON. Zero vertices counts as whole, because Mesa drops an empty primitive. An unknown count is treated as not whole, which is the conservative side: an extra pass-through costs little. When no compiled Begin is open, `whole` is true and End behaves as before.

The outside-Begin refusal also gets tightened. Skipping it for any compile was too broad. Under COMPILE_AND_EXECUTE the vertex runs now, so it can deadlock Mesa just as it can with no list. Only a compile-only list is exempt, since it may later be called inside a Begin. The refusal still applies only when SurelyOutsideBegin holds.

While here I want to tidy Walk, which CallListChecked builds twice with aggregate initializers. The running walk never reports a cycle, yet it still runs std::find over its path at every step. Its depth limit already bounds cycles. I will make Walk a class with two named constructors. Compiling starts at `lists.reached` with the compiling list entered. Running uses kMaxNesting from zero. The walk tracks a depth counter and keeps a set of the lists on its path only when strict. The observable results (kFine, kNoList, kCycle, kTooMany, and where it stopped) should stay the same. Only the cycle check becomes a set lookup and is skipped when the walk is not strict.

Tests should compile a list that holds a short primitive followed by a full one in the same block, for example TRIANGLES with two vertices and then a good triangle. Calling that list must not fault, and the good triangle's pixels must be drawn. They should also cover an ArrayElement inside a compiled Begin, a vertex outside Begin under COMPILE_AND_EXECUTE being refused with the "Outside Begin" message, and the same call under COMPILE alone still being accepted. The existing list-reach tests should keep passing, which pins down the Walk rework.